When zorvctl runs against the emulator, only some commands say that the cards are emulated. The others, such as irig, ber, monitor, save and load, print their results as though they came from real cards. That includes failures like asking for a card that does not exist. Every command run under emulation should begin its output with the "EMULATED:" line, and every JSON object it writes should carry "emulated": true. Separately, an IRIG reader that gives no time is shown as time 000:00:00:00.000, which looks like a real reading. It should show as "n/a" in text and as null in JSON.

Today the emulated irig run prints its card line and nothing before it. A card number that is not present produces an error on stderr and an empty stdout. With no signal, the irig text reads "time 000:00:00:00.000, status ERROR". Under emulation only the listing is known to announce itself. An operator who pipes irig, ber or monitor output into a log can lose the fact that it came from the emulator. A zero time is worse, because it is a plausible IRIG value, day 0 midnight, and not a sign that the time was never read.

I want the banner on stdout, ahead of everything else, even when the command then fails. I considered stderr, but the failure tests insist that stderr is exactly one line per failure, for example "zorvctl: status: there is no card 2; 1 card is in use". A second line there would break that contract. So for the missing card, stdout becomes exactly "EMULATED: these cards are the emulator's (ZORV_EMULATE=1), not real cards\n" and stderr is unchanged. In the irig test I match the banner loosely with "EMULATED: [^\n]*\n" so that test does not depend on the wording. The exact wording is pinned where the output is otherwise empty.

For the unread time, I could drop the irig_time key from the JSON. I would rather keep a stable set of keys and write null, the way the list output already writes null for facts it does not have. The text form uses "n/a", which matches how firmware is shown when it is unknown. The exit code stays 1 and the stderr message "card 1 gave no IRIG time" stays as it is. The status text still reads ERROR. The lost-signal JSON run should produce exactly one object with a null irig_time, emulated true and irig_status_text "ERROR".

Monitor also changes. It now writes an object giving the card's state as the watch begins, before any journal event. That object goes to stdout only and not to the journal CSV. The journal line count in the emulated monitor test therefore subtracts four non-journal objects instead of three: metrics, recording, state and summary. That test also walks every JSON line and checks that emulated is true, using the kind as the failure label, so any object that misses the flag is named. The monitor and session tests elsewhere need their indices shifted by the leading state object. I also need to cover save, load, irig, ber and monitor in a loop that checks the banner and the JSON flag.

The remaining risk is an object written on a path the loop does not reach, such as an early error object. Each JSON-writing path still needs a look to confirm that it sets emulated, and that simulated runs still report false.